The sample ID field on the run form accepts any character, but the files store text as Windows-1252. A character without a byte there is written as "?", so the window can store different bytes than rheo-cli does. The field should refuse such characters, whether typed or pasted.

Today makeControl creates the SampleIdField as a bare QLineEdit and returns it in one step. Nothing limits what goes in. When the text is saved, fromQt passes it through utf8ToWindows1252, and a character outside Windows-1252 probably becomes "?". So a check mark in a sample ID quietly changes into a question mark in the file. I would rather stop it at entry than warn after saving. A QValidator catches both typing and pasting. In the text helper I'm adding keepToWindows1252, which installs a validator that accepts input only when toWindows1252 converts all of it.

For this file, that means creating the field, applying keepToWindows1252, and then returning it. I also need to include the qt_text header. The other free-text fields get the same treatment: the settings text fields, the standard-name field in the AB dialog, and the name field in the target pressure table. A test should insert text with Ö and ° followed by ✓. It should check that only the first part is kept, and that fromQt turns the kept text into the expected single bytes.